A recurring desktop notice is meant to reuse one kept window. When that window auto-closes it should be hidden, not destroyed, and it should also keep its window-system window, so the next notice shows in the same native window rather than a re-created one.

The test ARecurringNoticeShowsEachTimeInOneKeptWindow already checks that the kept balloon survives HideBalloon once deferred deletes are processed. It also checks that no notices stay open, and that the kept notice shows at the bottom-left position with a 5000 ms auto-close interval before it is hidden. It does not check whether the native window behind the widget survives the hide. If hiding tears down the platform window, the QPointer stays valid but every later cycle pays for native re-creation, and the "one kept window" promise holds only at the Qt object level.

I want the test to pin this down through Qt::WA_WState_Created. The attribute should be set while the notice is showing, which I assert as a precondition, and it should still be set after HideBalloon and the deferred-delete flush. If hiding currently goes through a path that destroys the native window, that path probably needs to change so it only hides. That code still needs a look.